The fax window has no way to work with the pages of a fax. A user cannot add pages from a picture file, scan a new page in, delete the current page, or move a page earlier or later. All of this has to be done outside the program. The fax window needs a Pages menu and a toolbar for these actions, plus a way to show or hide a strip of pages. Each toolbar button should have a clear, drawn icon that fits the look of the existing ones.

The icon map built in Icons() holds hand-drawn painters keyed by name: "setupmail", the image-editing icons, and so on. Each entry is a lambda that draws with helpers such as Page, Arrow and Envelope and with the colours kGreen, kRed, kBlue and kInk. The command table in the other file now names icons "addpages", "scanpage", "removepage", "pageup" and "pagedown" for the new Pages toolbar. The map has no entries under those keys, so those buttons would probably get no icon or a fallback. The new menu entries give nullptr as their theme-icon name, so these drawn icons are the only source. The page-strip toggle names no icon, so it needs none here.

I'll add the five painters to this map rather than ship bitmap files, so they match the rest of the set. Add and remove share a motif: two overlapping pages, drawn by a small shared lambda, with a green plus for add and a red cross for remove. The symbols use the same round-capped 4-wide pen as the neighbouring cross icon. The scan icon differs: a grey scanner body with a page on it, a green scan line, and a small green plus in the corner. The two move icons each draw one page beside a vertical blue Arrow, pointing up or down. I capture the shared lambda by value, since the lambdas are stored in a std::map and outlive the function.

Coordinates stay within roughly 2 to 31, so nothing should clip on what looks like a 32-unit canvas. That canvas size is inferred, not confirmed, and is worth a check. A test should check that every icon name used by the command table, and by the pages toolbar in particular, has an entry in Icons(), and that each one paints without error.